When one file fails during installation, the error box and the stderr line only say "Installation error". They do not say which file failed or why, so users cannot act on it. The report should name the path and the reason, including the error code.

Today failEntry logs the failing path and code, then hands off to stopOnError. That reports only the generic installation error and rolls back, so the path never reaches the dialog or the silent-mode stderr line. I want failEntry to set the install state itself, with a message built from three lines. The first is the IDS_INSTALL_ERROR text, the second is the path, and the third is the error_text of the code followed by "(error N)". After that it calls rollback_.rollback(code) and returns its result. I keep the message building in a static failureMessage helper so it stays pure and testable. I leave stopOnError alone for failures that are not tied to an entry. Those still carry the bare text, and the data_ null check must stay.

The tests have to change too. InstallerTest should pin the exact message for the ERROR_INVALID_PARAMETER case and check that the folder-in-the-way case mentions error 267. The sweep test should accept either the bare text or the longer form. The e2e stderr expectation now names the blocker, and it probably shows the newline rendered as a space, which is worth a look. The dialog test's fault hook should target a known docs/ entry, because the journal's own writes would make "the third write" unreliable.